The printed-maps test and the example model output test each carry their own identical copy of the helper that pumps Qt events until a condition holds or a time limit passes. That duplication should go, with both tests using one shared definition so they cannot drift apart.

Today this file defines a file-local template ProcessUntil. It starts a QElapsedTimer and loops while done() is false and the elapsed time is under ms. Each pass calls QCoreApplication::processEvents with a 50 ms cap and then sleeps 20 ms. At the end it returns done(). The model output test file holds the same code word for word. The header that already provides the example_test namespace, with helpers like CopyFolder, is the natural home for it. I'll move the template there and add the QElapsedTimer and QThread includes that header then needs.

In this file I delete the local copy and call example_test::ProcessUntil in the DomainMap test. It still waits until neither the flowpath run nor the contour run of InputMapPaintBox is Running. I qualify the name instead of adding a using-declaration, so the call plainly points at the shared helper. This file probably already includes that header, since it uses example_test code, but I should check. I should also check whether its own QElapsedTimer or QThread includes are now unused. Behaviour stays the same, so the existing tests passing again is the check.